The transfer path copies the first three DPI levels out of the settings by hand and passes them to the sensitivity-table builder, which writes each level and the fixed trailing bytes slot by slot. Nothing checks that the levels the mouse receives are the ones the settings hold, or that a level past the ones sent never gets into the table. We want one clear place that decides which levels are sent. We want a test that drives a full settings set through to the emulated mouse, so that a drift in count or order shows up.

Today TransferWorker builds a three-element array from g_DpiLevels[0..2] inline. BuildSensitivityTable takes a reference to a literal array of three and fills each eight-byte half by index: the three level codes, then 0x80, 0x01, 0x80, 0x80, 0x80. The count three is spread across the header comment, the builder's signature, its body, and the worker. A change to how many levels are sent would need edits in every one of those places, with nothing to catch a miss.

I'll make kDpiLevelsSent the single count and type the builder's parameter with it. The body becomes a loop over the levels plus a memcpy of a constant tail. A static_assert checks that the levels and the tail fill the half exactly. The selection itself moves into DpiLevelsToSend, which takes the full kDpiLevelCount settings array and takes the first kDpiLevelsSent of them. TransferWorker then calls DpiLevelsToSend instead of spelling out the indices, so the test and the worker share one definition. The header now needs settings_image.h for kDpiLevelCount. Macro button codes move to MakeMacroCode from function_code.h, and the local MacroFunctionCode is dropped, so the existing whole-transfer test has to use the new name. The worker now fills a per-button code array and goes through BuildButtonTable, rather than placing slots and kFixedSlot3Code itself.

The new test gives every settings level a distinct value and sends the table. It checks that exactly one output sensitivity line exists in the bus trace and that it carries a "cpi" list of exactly the sent values, in order. In both halves of the mouse's state it checks the sent codes, and that the byte right after them is 0x80, so a fourth level cannot slip in. It also checks that sensitivityWrites is 1 and that nothing leaks. Values beyond the sent count must be real DPI values the mouse knows. If they weren't, an extra level would encode as 0x80 and the test would not catch it.